Writing a file atomically onto a path that is a named pipe, device or socket, or a link to one, should not quietly swap that node for a regular file. Pointing output at /dev/null must leave /dev/null alone. Such targets should be refused with a clear error. When the target cannot even be checked, for example because the name is too long or a folder in the path is a file, the real reason should be reported.

The constructor calls ::stat on m_target. If stat fails for any reason, `exists` is false and the target is treated as new. Directories fail with EISDIR. But `replacing` is `exists && S_ISREG`, so a FIFO or device counts as "not replacing", not as an error. That probably lets the temporary file be renamed over the special node, and stat follows links, so this also reaches a link's target. I make any existing non-regular target fail outright. `replacing` then reduces to `exists`, and the read-only check and permission copying stay as they are. For stat failures other than ENOENT I fail at once with errno, read right after the call before anything can change it. Without that, the system's own reason is probably lost or replaced by a later, vaguer error.

"Not a regular file" is not an errno text. So I split `fail` into an overload taking a reason string, and `fail(int)` passes it the strerror text. The message format stays "Cannot create file \"<path>\". <reason>.". The header comment and declaration need updating too. A test should make a FIFO and a symlink to it, and check the exact message for both paths. It should also check that both nodes keep their types and that the folder holds nothing else afterwards.